When a fetch stops at a redirect, the result does not say so. A chain that runs past the redirect limit, or a redirect to a scheme we do not follow such as ftp or file, comes back as an unfinished 302 with no failure kind of its own. A page conversion therefore cannot tell the user the real cause. Both cases should be reported as a redirect failure, with a plain message naming the cause and, for a chain that is too long, the limit. Cancellation should still take precedence.

Classify turns a TransferEnd into a FetchResult by checking flags in a fixed order. Cancellation comes first, then the body cap, idleness and the later branches. None of these looks at a redirect. TransferEnd keeps whether a non-redirect response began, but it says nothing about a transfer that ended on a redirect. So when libcurl gives up with CURLE_TOO_MANY_REDIRECTS, or refuses to follow a Location with CURLE_UNSUPPORTED_PROTOCOL, the result probably falls into one of the generic branches. The caller sees only a 302 and whatever text those branches give.

I will add a redirect_ended flag to TransferEnd. FetchStreaming sets it when transfer.response is Response::kRedirect. Classify then checks the two libcurl codes right after cancellation, so that a user's cancel still wins. CURLE_TOO_MANY_REDIRECTS is unambiguous on its own. Its message appends kMaxRedirects, so the text follows the limit if the limit changes. CURLE_UNSUPPORTED_PROTOCOL can also mean a bad first address. I only call it a refused redirect when the last response was a redirect. The first address's scheme is checked before libcurl sees it anyway, so the flag is a cheap guard against mislabelling. Both cases get the new FetchFailure::kRedirectFailed.

Other code has to follow. FetchFailure needs the new value. Conversion maps it to ConversionFailure::kRedirectFailed, and DescribeFailure should use the fetch detail the same way it does for kNoResponse. The redirect tests should pin down the exact failure and error text for four cases: one hop too many, ftp, file, and ftp after one hop. They should also check that the status stays 302 whenever the fetch did not complete, and that successful chains still report kNone with an empty error. The conversion tests should cover a redirect to ftp and a redirect loop.